Failure messages for opening, reading and writing are worded in several places, each by hand. This file has its own helpers that build "cannot write WHERE: reason" messages. The chart export and the stability window spell the same phrase out inline, and the plot run goes through a generic system-failure helper with the verb glued into its argument. The wording can drift between these places, so the same failure may read differently depending on where it happened. Each of these messages should be worded in one place. The text the user sees should stay as it is now.

In this file, StreamOutput and WriteInPlace report failures through a local NotWritten(strWhere, strWhy) helper. That helper formats "cannot write %1: %2" with a QString. SystemReason turns an errno into text with std::strerror. WriteInPlace builds a quoted QString for the place, and the QSaveFile path builds its own quoted string and passes file.errorString(). Other code builds the same "cannot write '…': …" text inline or through SStatus::SystemFailed. So the wording lives in at least three forms.

The fix is to move the wording into SStatus itself, with static constructors for each kind of failure: CannotOpen, CannotRead, and NotWritten. NotWritten comes in two overloads, one taking the reason as a string and one taking an errno. Each constructor fills in the ECause and the verb, so callers pass only the object and the reason. I prefer this to keeping SystemFailed with a cause argument. With SystemFailed, the caller still has to pair the cause with the matching verb by hand, and a mismatch is easy to make. Once this is done, the local helpers here and the cstring include can go. What stays in this file is a small Quoted helper that wraps the path in single quotes as a std::string. It is used for the open, close and write errno cases and for the QSaveFile errorString case. Standard output keeps its unquoted "to standard output".

Some things need care. The close() failure still has to read errno right after the failed call, and only when the write itself succeeded. The EPIPE exemption on stdout must stay. Converting the path with toStdString yields UTF-8. The old QString path went through the same conversion at the end, so non-ASCII paths should come out the same. The old SystemReason used fromLocal8Bit on the strerror text, while the new path passes the raw bytes. Under a UTF-8 locale that is probably identical, but it is worth a look.

Other code has to follow. The chart export renames its own NotWritten to CannotExport, because its messages are not "cannot write" messages and would otherwise clash in name. The stability window and the plot run's Read and PrintTable move to the new constructors. Tests should pin the exact message texts: a missing device path, a failed stdout write, a QSaveFile error, and open and read failures. Each should keep its ECause and match the text it produced before.